Several library benchmarks each carry their own private copy of the same helper: process pending events, then grab the window so that it really paints. A style benchmark also repeats by hand the setup of a test library home. The copies can drift apart. The benchmarks should share one definition of each, so that every benchmark measures a frame the same way.

Today this benchmark, a search-typing run with everything selected over 20000 items, defines a `paint(QWidget*)` in its anonymous namespace. It calls `QApplication::processEvents()` and then passes `window->grab()` to `bench::keep`. The search benchmark and the drawing-tool palette benchmark define the same function word for word. Separately, a style benchmark repeats the home setup that `benchscene::openBigLibrary` already does: test-mode standard paths, the defaults location, class registration, a silent log sink, and the user and factory folders. I'll move the paint routine into the shared big-library support header next to `openBigLibrary`, as `benchscene::paintWindow`. That header then needs `<QApplication>` and `<QWidget>`. I'll also split the home setup out as `prepareLibraryHome`, so the style benchmark can call it without writing "Big".

A header helper fits better than a bench base class, because the helper is two lines and the benchmarks call it from inside `bench::secondsOf` lambdas. Those calls must time exactly what they timed before. In this file the `kItems` constant stays in the anonymous namespace, and only the helper leaves. Each call site just gets the qualified name. The check that matters is that the benchmarks still build, and that their timings cover the same event processing plus grab per keystroke or tool change.